When a download breaks off or ends short, the failure report gives only our own generic error code and text. The underlying reason reported by the network layer, such as a reset connection or a timeout, is lost. Failed transfers should keep that low-level cause alongside the error, so logs and reports say why the body stopped.

Today, when `TransferCore::ReadChunk` finds the body broke off or fell short of the announced length, it sets `error_` to `QNLHTTP::kErrNoFileHandle`, deletes the partial file if anything was received, and returns `Step::Failed`. `HttpWindow::Tick` then hands `ErrorCode()` and `ErrorText()` to the client. The reply's own error code and text are never read, so the real reason is gone. I give `TransferCore` its own cause code and text, reset in `Begin` next to `error_` and `errorText_`. I fill them from `reply_` only when the read itself failed (`!ok`) and a reply exists. A body that simply ends early has no reply error worth recording.

In `Tick` I pass them on with the client's `NoteCause`, which the other call sites also use for session and request failures. That keeps the cause separate from the primary error rather than folding it into the error text. `ClearError` resets the cause too. A test should check that a mid-body read failure carries the reply's code and text, and that a short but clean body leaves the cause at zero.